In the demo level the player capsule misbehaves on three points. It cannot reliably walk up the level's stairs of 1-unit steps, even though 1 unit is within its step offset. It starts the game hovering above the floor, because the level is loaded after the controller is made and the game never moves it downward at that height. After a jump it can come to rest at a different height than before. The controller should climb such stairs along any axis and at any frame rate, start standing on the ground beneath it, and land at its usual rest height.

Today a capsule sits exactly where it was created until its owner calls Move. The game's own vertical rule applies no fall at a height of 2 or less. The player is created 2 above the floor, which is 0.4 above the capsule's rest height, so it never comes down. Nothing in PhysicsScene::Simulate touches controllers either: the comment there says nothing in the world moves by itself. I want the scene's first step to stand each new controller on the ground that now exists, since the level arrives after the controller.

I'll add a one-shot SettleOnGround that Simulate calls for every controller before advancing the clock. It sweeps the capsule straight down over the step offset plus the skin width plus kContactSlop. It uses only the groups its shape collides with, according to the scene's collision flags. It drops the capsule to a skin width above what it hits and then syncs the actor. I'd rather not make the game apply gravity, because the game's rule is its own. Settling by more than a step offset would be a teleport, not a placement. The settle should do nothing in four cases: ground in an ignored group, ground too steep to stand on (both the contact normal and the surface normal below the slope limit), a capsule already more than a step offset above its rest, and a capsule its owner has already moved. For the last case, Move itself marks the controller as placed, so an owner's first move wins and the capsule keeps the height it was moved to. Settling happens only once, so a second step must leave the height alone.

The stair and landing problems look like one cause in the downward pass of Run. The sweep backs off from a hit by the skin width divided by the cosine between motion and normal, and that cosine is clamped at kMinBackOffCosine. When the capsule's side grazes a ledge's edge, the contact normal is almost horizontal. The back-off then grows to many skin widths, so the capsule lands too high, or the climb seems not to gain height. I'll let the sweep lambda take its own minimum back-off cosine. For the down pass I'll keep the skin measured straight down. I'll also tell face contacts from edge contacts, and contacts under the capsule from ones merely brushing its side. Those two thresholds need names.

Other things need checking. The controller needs a placed flag, and the scene has to expose group collision flags for the filter. The steep-ground check has to match what Move does on slopes. Probably the existing ledge behaviour at 1.2 and 1.5, which must still refuse, is unaffected by the back-off change, and the tests will confirm it.

For tests, I'll add 1.0 to the ledge cases. A stair test builds six 4-by-4 columns with tops at 1 through 6, walked along plus and minus x and z. It runs at 15, 60, 144, 200 and 500 fps using the game's fall rule, and expects the capsule in the middle of the top step at six plus rest height.

A settle test puts the ground top at 5 and adds the level after the capsule. It covers the cases above and checks that the actor's global position follows. A jump test settles on the demo ground, rises, falls until Move reports PhysicsControllerFlag::Down, and expects the same height as before, equal to the rest height.